The "time left" figure on the recording progress line is unreliable now that videos, like GIFs, get a frame at each change rather than at a steady rate. It scales by emulated time covered, but the encoder's effort follows the changes on screen, not the length of a still. A long wait costs almost nothing to encode, so the estimate swings badly around it. Time spent starting the encoder also inflates the pace. What I want is a remaining-time estimate that tracks the real encoding effort of the frames ahead, and falls back sensibly when that effort can't be known beforehand.

Today `ProgressLine::Update` works out the time left as elapsed wall time times the emulated time still to cover, divided by the emulated time covered so far. That holds up when frames come at a steady rate, since each emulated second then costs about the same to encode. With an on-change frame clock it doesn't. A 25-second still produces only a few frames, while a fade packs many large changes into a fraction of a second. Measuring from `start_` adds a second distortion: whatever the encoder spends setting up before the first frame counts as if it were progress-rate time.

My plan is to measure progress in units of frame work instead of emulated time. Each frame costs a fixed amount, which I'll take as a quarter of the screen's pixels, plus the area of its changed rectangle. The fixed part stands for the per-frame overhead an encoder pays even for a tiny change. The changed area captures the size of what is actually new. A small counting sink can sit in the chain, add this up for each frame and pass the frame on to the next sink. The dry run already replays the show to find its length. When the clock is on-change, it can attach a recorder with the same frame clock options to such a counter and report the total work. For a steady-rate clock it reports 0. I considered simply counting frames, but that ignores how much of the picture changes. Keeping emulated time would leave the original problem in place.

In `Update`, the fraction done becomes the work so far over the total work, clamped with `min` so overshoot can't push it past one. When the total work is 0, it falls back to covered time over total time, and to 0 if the total time is also 0. The first call records the current time and the fraction done at that point. From then on the estimate is the wall time since that first call, times (1 − part), divided by (part − part_from_), and it appears only once part exceeds its starting value. This avoids a divide by zero and keeps encoder startup out of the pace. The percentage shown stays based on emulated time, as before.

Other pieces need to change with this. The recording owner has to hold the counter between the recorder and the sink. The dry run has to feed the recorder and then finish it so the last frames are counted. The `ProgressLine` constructor also has to accept the total work. It should take a clock function as well, which `Done` will use too, so time can be driven by a test.

A test with a fake clock should pin down several things. Time before the first `Update` must not affect the estimate. The estimate must follow the work fraction rather than covered time. The fallback to emulated time must apply when no total work is given. No "left" figure should show until progress is made past the first update.